The check that decides whether a file holds no known command reads it in fixed-size pieces. A long line gets split, so a fragment from the middle can be judged on its own and the file can be misjudged. The check should look at each whole line, as the command runner does, and should stop at the same total amount a single run reads.

Today HoldsNoKnownCommand fills a char buffer of SCommandInterpreter::kFileReadSize with ReadString. Any line longer than that arrives in several pieces. Each piece then goes through the whitespace skip and the command check as if it began a line. A continuation piece can look like a comment or an unknown command when the real line is fine, or the reverse. Only the first piece gets its byte order mark stripped, which is right, but "piece" is the wrong unit. The comment says the pieces match how command files run, but the interpreter apparently reads whole lines now, so the check no longer matches it.

I'll read with SCommandInterpreter::ReadLine into a std::string, keep a running byte count, and cap it at kMaxExecBytes, so the scan sees what one run would see. I'll loop only while the result is kReadLine, which ends the scan on EOF or when the cap is hit. I still need to check what the function returns after hitting the cap. I'll strip the BOM only from the first line, through line.data(). Tests should cover a line longer than the old piece size with a known command near its start, a BOM file, and a file past the byte cap.